All background writing of outputs goes through a single worker thread, so when a run produces several outputs their writes happen strictly one after another. While one output's write waits on the system, nothing is written for any other output, and the run spends longer on output than it needs to. Writes for different outputs should be able to proceed at the same time. Each output's own writes must still land in order, a failure must still stop later writes and be reported, and waiting for all writes to finish must stay reliable.

Today `BackgroundWriter` starts one `thread_` on the first `Start`. `Loop` pops a job, sets `writing_` to true, runs the write with the lock released (or skips it once `error_` is set), then clears the job's `busy` flag and `writing_` and notifies. `Wait` and `Finish` block until `jobs_` is empty and `writing_` is false. The ordering of one output's writes does not actually depend on the single thread. `Start` first waits for that output's `busy` flag to clear, so an output never has two writes queued or running at once. The single thread only adds serialization across outputs, and that is exactly what keeps one output's system work from overlapping another's.

So I'll replace `thread_` with a small `std::vector<std::thread>` of two workers, still started lazily on the first `Start`. Two is enough to overlap one output's write with another's without a configurable pool. One thread per output would tie the thread count to the output count, and nothing here needs that. The destructor returns early when the vector is empty, sets `stopping_` and joins every thread. The header needs `<vector>` and the new member types.

The subtle part is `writing_`. With two workers, a bool would be cleared by whichever write finishes first while the other is still running, and `Wait` or `Finish` could return too early. It becomes an `int` count, incremented and decremented under the mutex, and both predicates compare it to zero. For errors, the first one is kept, and a write already running on the other thread when it happens still completes, which is acceptable. `threads_` is read in `Start` without the lock, which is probably fine only because `Start` is called from one thread. Tests should pin down that two outputs' writes can overlap, that one output's writes stay ordered, that `Wait` does not return while either worker is mid-write, that an error is rethrown, and that destruction joins cleanly.